The new-week spell check always uses the American English dictionary, whatever English the child has chosen. A child set to British, Canadian or Australian English gets "colour" or "centre" flagged as mistakes. The check should use the dictionary for the child's own English. If that dictionary is not installed, it should use the nearest English dictionary that is, and the spelling dialog should tell the child which one it is using in place of the one they wanted. If no English dictionary is installed at all, the check is skipped as it is today, without an error.

Right now `HunspellChecker::shared` builds a single static checker from the hard-coded paths /usr/share/hunspell/en_US.aff and .dic. It returns null when that checker is not available and otherwise sets the own-word list on it. The caller has no way to say which English it wants. So the child's stored English setting has no effect on checking, even though it already chooses the speech voice.

I'll give `shared` a wanted `english::Variant`, defaulting to US so other callers keep today's behaviour, plus an optional out-parameter for a note. To decide what is installed, I'll build the .aff and .dic paths from `english::code(v)` and require both files to exist. Then I'll hand that predicate to `english::pickDictionary`, which already encodes the idea of the nearest variant. That keeps the fallback order in one place and out of this file. If the result differs from the wanted variant, the note says which dictionary was missing and which one is used, using the display names and `QCoreApplication::translate` so it can be translated. If `pickDictionary` finds nothing, I return null.

A single static checker no longer fits, because different children may want different dictionaries within one session. I'll keep a static map keyed by the .aff path and build each checker lazily, so each dictionary still loads only once. The own-word list is still set on every call, as it is today. For tests, the folder should be replaceable: an empty override means the system folder, and a new setter changes it. A test can then link only en_US, or both en_US and en_GB, into a temporary directory. The spellCheck caller has to read the English setting, fall back to the system locale, and pass the note on to the dialog.

The test should pin down four things. With no dictionaries, `shared` returns null. With only en_US installed, a British child's dialog shows a note that names both British and American English. Once en_GB is linked in, no note appears and "colour" is accepted. Australian English with no Australian dictionary falls back to British without raising a dialog.